A user copy of an autostart entry that differs from the system entry only by its on/off switch keys is sometimes not recognised as a mere switch copy. This happens when those keys stand somewhere else in the file. Such copies should count as switch copies wherever the keys are placed.

Today `isSwitchCopyOf` normalises both texts by forcing `Hidden` and `X-GNOME-Autostart-enabled` to "true" through `withDesktopEntryKey`, then compares the whole byte arrays. That only works if the helper leaves both texts in the same layout. A key that one text already holds in the middle of the file is probably set in place, while a missing key is probably added at some fixed spot. So a copy whose keys stand elsewhere, or a system file that already carries one of them, compares unequal even though nothing else differs. Rewriting the keys can't fix this, because the result still depends on where they were.

So I drop the two keys from both texts instead and compare what is left, line by line. The key is the text before '=', trimmed. A line without '=' gets an empty key, since `left()` with a negative length returns an empty array, so a bare "Hidden" stays. I also trim each line and skip blank ones, which means indentation and blank lines no longer matter. Order among the other lines still does. An empty system text still never matches. Tests should cover keys in different positions, one side lacking them, and extra blank lines, and check that a real content change is still caught.